Where a workspace's container goes when no session holds it is still worked out inside the controller, even though it depends only on the displays. That keeps the controller large, and tests can only reach it through a friend hook. The displays part should answer this question itself, so the controller can shrink and tests can reach it like any other part.

Today the controller owns containerRect. The probe calls c.containerRect through its friend access, alongside the other steps that are still the controller's own: making a session without a show, its teardown, window events and app icons. Those are moving out to parts as well, and once they have all moved the friend declaration can go. The rect depends only on the display topology, the main screen and the workspace's stored frames. So DisplaySet, which already holds currentTopology and the screens, is the natural owner, rather than a new part or a free function.

I'll declare containerRect(const Workspace&) on DisplaySet, using a forward declaration of Workspace in the header. It is non-const, probably because currentTopology may refresh the cached set. The fallbacks run in order: the workspace's home frame on the current topology; then lastContainerFrame, but only if its width and height are positive; then the main screen's visible frame converted to Accessibility coordinates and inset by a small margin; and finally a fixed rect when no main screen exists. Tests should pin down each of these branches, especially that a zero-sized last frame is skipped. The probe then calls parts().displays.containerRect, and the controller's callers still need to be switched over to it.